The in-process probe that the benchmark talks to finds widgets by object name and reads their text with its own private code. Its "text" answer only covers line edits and plain-text edits, so any other control comes back empty. The UI tests now have a shared way to look up controls and read what they show. The probe should use that same shared support, so that what it reports for a control matches what the tests check, and so that it answers for more kinds of control than these two.

Right now the probe has a local widgetNamed that walks QApplication::allWidgets() and compares each objectName against the UTF-8 argument. The click command passes its result through qobject_cast<QAbstractButton *>. The text command handles only QLineEdit and QPlainTextEdit, and for any other widget it quietly sends an empty text. This is a second copy of logic that the test suites have also kept writing by hand. The window test casts through QLabel, QGroupBox, QAbstractButton and QLineEdit to get at the shown text.

The test side is moving to a shared support/ui layer, and I want the probe on that layer too. So I include support/ui/widgets.h and use the typed widgetNamed<QAbstractButton> for clicks. For text I use shownText on the untyped lookup. That means the probe no longer needs QLineEdit or QPlainTextEdit itself, and its local helper goes away. I could extend the local casts in place instead, but then the two copies of "what a control shows" would drift apart. That matters because the probe's text answer is supposed to be the same reading the tests assert on. The arguments now become QString through QString::fromUtf8 at the call site, rather than inside the helper.

Edge cases come next. An unknown name still has to give "no-button <name>" for click. For text, shownText has to cope with a null widget, probably by returning an empty string. I need to confirm that in widgets.h, because the old code relied on the casts failing on null. Newlines still get replaced with spaces before sending. The protocol header comment now says what the text answer means. The probe build has to link against the support code. A check should pin down that a label's or button's text comes back through "text", and that a missing name gives an empty text without crashing.